When the GSI listener receives a payload carrying the wrong token, it writes an error record to the event log every time. A local program that keeps posting with a stale or wrong token can send thousands of these a second, so the log fills with identical lines and useful records are buried. The first dropped payload should still be reported. After that, reports should be rate-limited to at most one summary a minute, giving how many payloads were dropped since the last report. Payloads with the wrong token must still change nothing.

Today the token check in handle_gsi_body logs an "error" record with where "gsi_auth" and detail "token mismatch", plus the console line "gsi: dropped a payload with an unexpected token", and then returns an empty decision. It does this on every mismatch. Nothing remembers earlier drops, so a flood from a local sender turns straight into a flood of identical log lines. The drop itself is right. The reporting has no memory.

I'll keep a small drop counter with three fields: whether the first drop has been told, the tick of the last line, and the untold count. A pure counting function takes the counter and a tick value and returns what to log. It returns 1 for the first drop, the accumulated count once a minute has passed since the last line, and 0 to stay quiet. Passing the tick in makes it testable without a clock. The elapsed time has to go through ticks_since, because the 32-bit tick count wraps. The boundary is exact. At 59999 ms the function stays quiet. At 60000 ms it reports, and that count includes the drop that triggers it. The summary record adds a "dropped" field, and its message uses the singular for a count of 1. The handler takes the counter as a new parameter. Tests then get fresh state per fixture, and forget() resets it. I keep the old signature as an overload that uses a function-local static, since the agent runs a single listener. That way existing callers probably need no change, though I should check them.

Tests should pin the exact boundaries and wrapping. I'll start near 0xFFFFF000 and check several points: thousands of drops in the same second stay silent, 59999 ms is quiet, 60000 ms reports the full count, and a late single drop carries everything quieted since the last summary. A fixture test should feed 300 wrong-token bodies. It should expect one record, 299 untold drops and no players collected.